The printed revisit list assumes every row has the same height, so pages are cut by a fixed count of records per page. A person with busy months needs a taller row, and with a fixed count the page overflows. Pages should be broken by the rows' real heights: each page repeats the header and holds as many whole rows as fit, always at least one. Measuring the texts to size these rows must stay fast on large lists.

Today pagination runs through recordsPerPage and pageCount, which divide the table height by one fixed row height. Once rows can grow, that division gives the wrong page breaks. I want a function that takes every row's height in table units, the header's first, and returns the index of the first record on each page. Every page starts with the header height already used, then takes rows while they fit. A row is never split, and a page always takes at least one row, even if that row alone is taller than the room. I add a tiny epsilon to the room so that a row ending exactly on the bottom edge stays on its page despite rounding. With no records, the result is a single page starting at 0.

Sizing rows means calling measureText for thousands of cells. At present each call builds a fresh QFontMetricsF, and the tables use only a few fonts, so I keep the last font's metrics, keyed by name and points. A test with some busy people should check that every cell in a row shares the same y and height, that rows stack without gaps, and that each page starts with the row that would not fit on the page before.